Exporting a large result set to Excel currently has to go through a grid model, which holds every row in memory as program strings before writing. I want to export straight from an SQL statement's records instead. The workbook must come out exactly as the model path writes it, whatever SQLite holds in a cell: integers, reals, NULLs, blobs, empty texts, malformed UTF-8, texts with a byte order mark, very long texts, and the row number column. It also should not pay to decode the same text twice when consecutive rows repeat a value.

DirectQuery reads rows from a prepared sqlite3 statement. Today it only offers a Value accessor that builds a QVariant per cell, decoding TEXT values with QString::fromUtf8. That is enough for a model but wasteful for a writer that could hand UTF-8 bytes straight to libxlsxwriter. It also gives no way to ask what kind of value a cell holds without building the variant first. So I am adding a cheap type query that maps the SQLite column type to integer, real, null, blob or text, with text as the default. I am also adding a string_view over the column's UTF-8 bytes that is empty when SQLite returns no text. The writer can pair that view with XlsxWriter::FitsCellAsIs and write well-formed, short-enough texts through WriteUtf8 without converting them.

When the bytes do not fit as they are, because they are malformed or too long, the exporter still has to produce what the model would. The model probably reads through Qt's SQLite driver, which likely asks SQLite for UTF-16. A malformed byte sequence converted by SQLite may then differ from what fromUtf8 yields. So I am adding a reader that takes sqlite3_column_text16 and builds the QString from its code units, and the test can then show the two paths agree.

For callers that still want variants, I am adding a row reader that fills an array for every column. It keeps the previous row's UTF-8 text per column, and when the bytes are equal and the previous variant is a QString, it reuses that variant instead of decoding again. Non-text cells go through Value and clear the kept text. An empty kept text means nothing is kept, so empty strings are simply re-decoded, which costs little. The kept texts are resized when the column count changes. The export test should compare the statement-written workbook with the model-written one, in both the all-text mode and the per-field mode, over every kind of value listed above, along with the record progress count.